The panel window is refreshed several times a second. Each pass resets the title, the palette, the fixed size and the geometry, and each control rewrites its text, font, colour and placement, even when nothing has changed. That costs relayouts and repaints. Applying a panel should touch Qt only for what actually differs. It must still put a window the operator has moved back where the panel says it belongs.

Right now applyPanel calls setWindowTitle, builds and sets a fresh QPalette, calls setFixedSize and calls setGeometry on every pass, whatever the panel holds. Only the control loop is skipped, when scale equals scale_. Each of those setters can schedule layout and repaint work, and the readouts drive this path often. I guard the title and the colour with change trackers that remember what was last applied, as the controls do with their Applied members. For size and geometry I don't keep a remembered value. I compare against the widget's live state: setFixedSize only when minimumSize or maximumSize differs, and setGeometry only when this->geometry() differs from the panel's rect.

That distinction matters. If the operator drags the window, a remembered rect would still match, and we would never put it back. Comparing with where the window actually is keeps the old behaviour of moving it back to its place. I compute scale after placement; nothing else changes there. A test should check that repeated identical panels leave the window untouched, that a changed title or colour is applied, and that a window moved by hand returns to the panel's rectangle on the next apply.